A networked game that starts from a saved or player-made file has no master-side start of its own. Its display build and connection steps would have to duplicate what the one-player file starts and the new-world master already do. It should reuse that shared behaviour so the starts stay consistent.

Today the one-player build steps keep their common work private. A local loadImages sets the side panel's day, funds and income captions, then loads one hidden image per live piece from glngFirstCityIndex on, with its picture composed and the progress text fixed at "Loading Units". The new-map step also has an inline loop that shows the chosen live top pieces, brings them to the front, lifts darkness and sights neighbours with gbolSightingSoundOn switched off around it. On the network side, connecting and the final start sequence are inlined in NewGame2PlayerNetMasterP, and sending city names is inlined in NewGame2PlayerNetMasterBuildSlaveP.

The network file start needs these same pieces. I am splitting them into public functions in this header. The labels become one function. Image loading becomes another that takes the progress text from the caller. The light-up loop takes a chooser predicate, so the new-map step passes "all visible or mine" and the network start can pass its own rule. Each keeps the caller's procedure name for guardP. The master's connect, city-names and start-play steps move out the same way. Connect returns false on failure, and start-play now counts names sent instead of setting a flag, which probably needs a look wherever that field is read. Tests should check that the sighting sound is back on after lighting, that only chosen top pieces are shown, and that the progress text passes through as given.